The main window class has grown into the program's whole platform layer. Besides being the window, it reads files, finds skin files, runs every file dialog, the tone dialog and the picture chooser, owns the Susie plug-ins, tells the time and changes the current folder. So a test cannot keep the real window but swap out only the files or only the dialogs, and the page build re-implements the same mix by hand. The window should be just the window the rules see, with files and dialogs as separate services passed in from outside. Behaviour stays the same.

Today CMainWnd inherits from WindowPort, FilePort, DialogPort, GeneratorPort, TickPoster, SettingsPort, EffectDialogPort, ToneDialogPort, BackgroundPort, HelpPort and PlaySavePort. ports() casts *this to each of them but TickPoster in turn so the model gets a PlatformPorts value. The window class therefore carries readFile, openFile, findSkinFile, clockSeconds, currentFolder and setCurrentFolder. It also carries the song and source file choosers, the picture chooser backed by its own plugins_, decodeWithPlugins, runToneDialog, the face and played-song save dialogs, and openHelpSearch. Because all of these live on one object, a test has to subclass the whole window to change any one answer.

I want CMainWnd to implement only a Window interface: messages, title, cursor, repaints, size, menu, and the tick. Files and dialogs become objects the caller owns and passes in, so the constructor gains a Files& and a Win32Dialogs&. I'll replace ports() with platform(), which returns a WindowPlatform built from the window itself, files_, dialogs_, clock_ and registry_, plus the optional pieces: pictures, the MIDI output choice, the MIDI inputs and the song list. The model's constructor then takes platform() instead of ports() and drops the second *this. I considered keeping PlatformPorts and handing in separate objects for some of its slots. I'm not doing that, because the point is that the window stops pretending to be eleven things. The web platform can also collapse into MemoryFiles, Window and Dialogs the same way.

The plug-ins move with the dialogs, because the picture dialog's preview needs them. The background's picture decoding therefore gets its Pictures from dialogs_ as well. create() calls dialogs_.loadPlugins(model_.settingsUsable()) where it used to call loadSusiePlugins with programFolder(). Whether the dialogs still look in the program's own folder needs a look in the dialogs class. The dialogs also need the owner window and the MIDI device for the song preview, so I attach them right after the window exists and the output choice is attached. I pass model_.device(), which also replaces model_.engine().out() in underOwner. In onDestroy I tell the dialogs that the effect dialog is closing before releasing the plug-ins. That way no modeless dialog is left pointing at a dead owner.

The modeless effect dialogs stay wired through the window's messages. takeDialogMessage gives IsDialogMessageW the effect dialog and then lets the song list take the message. onKeySignatureTry and onPitchMapTry ask dialogs_ for what was tried and pass it to model_.effectDialogs() only if there is a value. onEffectDialogClosing tells both sides. enableCloseCommand joins Window, since greying SC_CLOSE in the system menu is the window's business.

Drop handling was in DroppedFilePaths.h. I'll write it locally in an anonymous namespace. It asks for the count with 0xFFFFFFFF, then for each index asks for the length, fills a buffer of length + 1, resizes to what was copied, and skips empty results. It returns UTF-8 paths in Windows' order and leaves DragFinish to the caller. That means including shellapi.h after windows.h. The includes for file dialogs, song preview, message boxes, Win32Files, CToneDlg, OutputFile and <ctime> leave this file. DialogPlumbing comes in for the effect dialog helpers.

The test window needs rework too. A TestFiles built on Win32Files should read the files the test hands it before falling back to the disk, where the skins are. A TestDialogs built on Win32Dialogs should answer the open dialogs with nextChoice, the picture dialog once (so a refused picture brings the dialog back and it is then cancelled), and the save dialogs with saveAs. The tests should check that a handed file wins over a disk file of the same path, that the skin still loads from disk, that a dropped file opens, and that closing the window while an effect dialog is open is clean.